When the quiz editor is started with a vocabulary file, a spreadsheet or a flashcard export on its command line, it opens that file as plain quiz text. A later save can then overwrite the original with quiz content. Some desktops also pass a file: address rather than a path, and the editor does not open that address as the local file it names. Such files should come in the way File > Import brings them in: as a new, untitled quiz built from the file, with the original left alone. The command-line help should also say that these files are imported.

Right now main treats every positional argument as a quiz path and passes it to CQuizEditorWindow::OpenInWindow. That is correct for quiz files. A CSV, TSV or KVTML file, though, lands in the editor as raw text, and saving writes quiz text over it. A file: URI that a file manager passes on a double-click goes through unchanged, so the window is probably opened on a path that does not exist.

The plan is to normalise each argument first, then decide between opening and importing. For the URI I'll use LocalPathFromFileUri from start_arguments.h. The quiz program probably uses it already for its own start file, and it's better to share one reading of file: addresses than write a second one. Anything it doesn't accept stays as given, and I'll convert with QFile::decodeName. For the decision I'll read the start of the file with ReadFileStart and ask DetectInputFormat, which is what File > Import relies on. Anything that isn't EFileFormat::Quiz gets a fresh CQuizEditorWindow and ImportFile. I'm not adding a separate importer, so the command-line and menu paths report errors the same way. If the import fails, ImportFile has already shown its error and the window is deleted rather than left empty.

Edge cases. If the read comes back empty, because the file is missing, unreadable or empty, it is not an import. It falls through to OpenInWindow, which keeps the current rule that a file not existing yet is created on save. An imported window skips the duplicate check: it has no file of its own, so naming the same spreadsheet twice really does give two untitled quizzes. Recovery copies are collected before this loop and don't change.

The parser's help text for the files argument needs a clause saying that a vocabulary file or spreadsheet is imported. The header comment should say the same. Tests should check three things: a CSV or KVTML argument ends up as an untitled window with the converted text, a file: URI opens the file it names, and a quiz-format file still opens in place. The failure path for non-text data, such as a file with NUL bytes named as .csv, is already covered through ImportFile. That test checks the error line and that the editor text doesn't change.